Several calibration pages (image adjustment, colour correction, gamma, DRC, colour OB) each carry their own procedure_ member plus a nearly identical IsInInitMode/SetInitMode pair. I want that shared init-mode handling done once for all of them, with each page supplying only its own start and end steps, so that no page can drift from the others.

Today ImageAdjustmentPage derives from TMyIspPropertyPage, owns a std::unique_ptr<InitProcedure> procedure_, and implements IsInInitMode as procedure_->running(). Its SetInitMode(bool) branches on enter. Entering calls ButtonInitClick only when not running, and leaving calls ButtonApplyClick only when running. The gamma, DRC, colour OB and colour correction pages repeat the same pattern with small variations. I am moving the page onto a common base, ProcedurePage, which probably owns procedure_ and implements IsInInitMode and SetInitMode once. Each page then overrides private startProcedure and endProcedure hooks.

For this page I keep the running guards inside the hooks, so repeated enters or leaves stay harmless. The gamma and DRC pages have never guarded, and I leave that as it is rather than changing their behaviour. The header must include pages/procedurepage.h, change the base class, drop the two overrides and the procedure_ member, and declare the hooks. A test should check that SetInitMode(true) twice starts Init once, and that IsInInitMode still follows procedure_->running().